The emulated device does not yet act like real hardware after an upgrade. It always reports the running firmware version it was made with, whatever headers now sit in its flash. Its flash is lost when the process ends, so a later run cannot start from what an earlier run wrote. Tests also cannot tell whether an armed fault ever changed anything. I want a device that runs what its boot loader would take from flash each time it starts, is plugged in, is replugged or is power-cycled. Its flash should optionally be kept in a file between runs, and it should report how often each fault actually fired. This matters because upgrade tests, including those for stale headers left by an earlier attempt, need this to mean anything.

Today the constructor loads the configured installed header at the firmware base and sets up fault counters, and that is all. The running version in the device info is fixed by the config, so a test can upgrade, replug and still see the factory version. It also cannot see a device left in upgrade mode by a half-written header. Plug and replug only reset the exchange counter and busy state. Faults are armed, but nothing records whether a stored-wrong address was ever covered by a write or whether anyone polled the sticky busy flag.

I want a single place that decides what the device runs. That place is bootLocked(). It asks the boot inspection code for a view of the flash, keeps that view as m_booted, and sets the running version from the booted header. If nothing boots, the version is 0. I call it from plug(), from applyReplugLocked() and from a new reboot(), which is a power cycle on the same connection and also clears busy state. I don't re-boot on every write. A real device keeps running the old image until it restarts, and tests need to see that gap. One subtlety is the factory header. A header read in the split form does not carry the build number, so when the booted bytes equal m_config.installedHeader I restore the running version remembered at construction. Otherwise a plain replug of an untouched device would change its reported version.

For the constructor, a factory-made device keeps its configured version, and I only record the boot view. If a flash file is configured and holds exactly flashSize bytes, with nothing after them, the whole flash is loaded from it and the device boots from it. A file of the wrong size is ignored, and the device is treated as new. The destructor writes the flash back under the lock, and saveFlashFile() lets a test do it earlier. An empty path counts as success. Installed section data from the config is loaded first, but only where m_flash.contains() the range, so a bad config cannot write outside the flash.

For fault accounting I add FaultHits. Failed reports count where the exchange is failed. Unplugs count only when the device was actually plugged, both for the exchange budget and for a new one-shot m_unplugAfterExchange. The busy poll answer moves into pollBusyLocked(). It gives the same answer as isBusyLocked() plus the countdown, but it counts a poll as busyPolls when the busy time or poll count made it busy, and as stuckBusyPolls only when the sticky flag alone did.

This file should keep only presence, the exchange frame, booting and test hooks. The per-report answering in answerInputLocked and takeOutputLocked goes to its own file. That file needs to bump storedWrong, corruptedReads and nonBlankErases when those faults really alter a byte, and to use pollBusyLocked for the busy report. Probably it should also set m_unplugAfterExchange after a write where configured. hexId leaves the anonymous namespace here but is still used in exchange(), so it has to be declared somewhere shared, which still needs a look. The header gains the destructor, the new members and an include of the boot inspection header.

Tests should pin several things down. After an upgrade the version stays old until plug, replug or reboot, and then follows the new header. A flash with no bootable header reports 0. An untouched factory device keeps its full version across replugs. A flash file round-trips between two device lifetimes, and a truncated file is ignored. Armed but unmet faults leave every counter at zero, and each fault counts once per real effect.